A paragraph assembled directly through the building calls that editing code and importers use (appending characters, adding a run font, starting a run) is not checked end to end, and the header's description of those calls is out of date. I want confidence that such a paragraph keeps its invariants and is measured in the font actually in force. It should also write markup that reads back to the same text, fonts and links, because importers depend on this.

The header comment on AppendChar still talks about a run-font argument where -1 means continue, but the signature only takes a character and a link. The building calls are now meant to be used together: AddRunFont registers a font and returns its index, StartRunAt marks where a run begins, and AppendChar measures each character in the font in force at the end. It measures pairwise after the previous character unless a run or link starts there. The subtle case is StartRunAt at index Length(), which sets the run font for characters not yet appended. The next AppendChar must pick it up. So I am rewriting the comments to state that contract and the 0 .. Length() range, and checking that the implementation matches.

The test builds a paragraph from scratch: 'a' in the base style, then a 20-point run started at position 1, then '<' and 'b' under link 3, then 'c'. It should pin down that CheckInvariants is empty, that the first record is measured in the base font (width 8), and that the second record's height comes from the 20-point Times New Roman metrics. The markup must escape '<' as &lt;, emit the run font and link open and close tags, and survive a rewrite unchanged. After reading it back, record 1 must carry run font 0 and record 2 link 3. While in the test file, I'm also merging two adjacent anonymous-namespace blocks that are needlessly closed and reopened.